The store page's welcome window reaches the program's controller through its global instance to decide whether to show the welcome, to mark it shown and to save "Don't show again". That bypasses the page's services, so a page built over test services can never have a welcome. It also goes against the rule that pages never touch the controller. The welcome should run through the page's own editor session, like the page's other settings.

Today MarkettaWelcome::ofController builds three lambdas, each calling MainTraitement::getInstance(). The first is due when the controller exists, markettaWelcomeShown is false and showWelcomeMarketta is set. The second sets the flag. The third turns the setting off and saves the config. Without a controller the welcome is never due. This is the only reason the page includes MainTraitement. I'll move these three operations onto EditorSession as pure virtuals, next to setShowConvertPreset, which already saves settings the same way. ControllerEditorSession will implement them over its controller reference with the same conditions. The test session will keep its own two bools, off by default, so nothing changes for existing tests. ofSession then captures the session by reference, so the session must outlive the page. The two component default constructors get their session from EditorServices::installedOrAbsent().

A test through the assembled program should pin the behaviour down. It shows the welcome once, ticks or leaves "Don't Show again", and checks ShowWelcomeMarkettaWindow in the settings file: 0 if ticked, otherwise still the default 1. Then it re-enters the store and expects no welcome in the same run.